When the utility is started with a relative path to an XPD package (for example "my.xpd" from the shell), the package is not found once the launch has switched into the game folder. It may even resolve to some other file there. A relative package path given on the command line should always mean the file relative to the folder the user started the program from.

Right now main passes argv[1] straight to SetCommandLineArgument. StartedWithPackage checks FileExists on that raw string each time it is asked. Later the launch makes the game folder current, so a relative argument points into the wrong folder by then. The fix is to capture the starting folder at the very top of main, before FixFontResolution or QApplication could have any effect. I'll hand that folder to SetCommandLineArgument, which makes the argument absolute against it and settles the package decision once. I use std::filesystem::current_path with an error_code and return an empty string on failure instead of throwing. An empty folder then leaves the path as it was.

Resolving inside TfrmMain on each query would be too late, because the current folder has already moved by then. The joining helper must leave "/", "\" and drive-letter paths untouched and return an empty path as empty. It must not double a trailing slash, and it leaves ".." unnormalised. A table test should pin down each of those cases.